JsonString treats every byte at or above 0x80 as a Windows-1252 character and writes it as the code point with the same number. When the text is already UTF-8 this garbles it. The new validate report's --json output carries messages with a middle dot, for example "Unit sounds · row 3", and each byte of that dot comes out as its own escape. Well-formed UTF-8 should pass through unchanged. Lone or malformed high bytes from the game's Windows-1252 text should keep today's escaping, and the output must still parse as JSON.

Today JsonString reads `text` one char at a time. It backslash-escapes the quote and the backslash. It writes any byte below 0x20 or at or above 0x7F as \u00XX, with the hex digits taken from kHex. That is right for Windows-1252 game bytes, but it breaks the two bytes C2 B7 of a UTF-8 middle dot into \u00c2\u00b7. I want to detect a well-formed UTF-8 sequence at the current position and copy it through whole. Anything else keeps the old escaping. So the loop needs an index it can jump forward, and kHex moves out to function scope.

The decoder needs to be strict. A loose "lead byte plus continuation bytes" check would let overlong forms, surrogates and values past U+10FFFF go through raw, and then ParseJson or other readers might reject the output. In my helper, lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. C0, C1, F5 and up, and stray continuation bytes return 0. A sequence that runs past the end of the input returns 0, as does any trailing byte that is not 10xxxxxx. After decoding, three-byte forms must be at least 0x800 and four-byte forms at least 0x10000. The code point must be below 0xD800 or between 0xE000 and 0x10FFFF. On any failure only the lead byte gets escaped. The following bytes then go through the loop one by one, so a truncated E2 86 becomes \u00e2\u0086.

The header comment needs updating to describe the new rule. The tests should check that UTF-8 round-trips: two-, three- and four-byte characters. Each rejected case should come out byte by byte: lone C2, C2 followed by ASCII, overlong C0 AF, overlong E0 80 AF, surrogate ED A0 80, F4 90 80 80 past the limit, and a cut-short sequence. Each result must also parse with ParseJson. The existing \xE9 case has to keep producing \u00e9.